Every screen sets up its own copy of the game font: it opens the font file by name, sets the style, renders text white, and places what it draws at coordinates written as local constants. The key-capture prompt has its own version of each of these. This duplication means a change to the font, the text colour or a screen position has to be repeated in several files. The capture prompt should use the same shared drawing helpers and the same central set of screen positions as the other screens, and it should look and behave exactly as it does now.

The capture code opens "font/comic.ttf" itself at CAPTURE_FONT_SIZE and sets TTF_STYLE_NORMAL. It renders prompts with TTF_RenderText_Solid in white. It places the prompt box at CAPTURE_BOX_X and CAPTURE_BOX_Y, both file-local constants. In show_prompt it copies the box into a local rect twice, once for SDL_FillRect and once for SDL_BlitSurface. The copies are there because SDL may modify the rect it is given. The options, best-scores and game screens repeat the same pattern, and at least two of them define their own blit_at.

The other screens are moving to shared helpers: open_game_font, render_white, fill_black and blit_at in app/draw.h, with positions in app/layout.h. I'll bring the capture prompt onto the same helpers and stop including app/sdl_owner.h directly. I'm assuming draw.h still provides font_ptr and surface_ptr; I need to check that. The box origin becomes LAYOUT_OPT_PROMPT_AT, since the prompt is drawn over the options screen. That constant has to hold 150,250 so the prompt doesn't move. I'll check that before I rely on it.

Some details can break during this move. The box's width and height still come from the rendered prompt, and only the origin comes from the layout constant. So show_prompt has to keep building box from prompt->w and prompt->h, casting the layout coordinates to Sint16. The clear between the two prompts must still use the box left by the first prompt, so the old text gets erased before the second one is drawn. fill_black and blit_at should take their rect by value or copy it internally, so the caller's box stays intact for that later clear; I need to verify this in draw.h. open_game_font presumably sets the normal style itself, which is why the explicit TTF_SetFontStyle call can go; I need to confirm that too. The failure paths stay the same: the printf messages, returning 0 when the font or a prompt surface is missing, and the SDL_Flip before the early return.

A test should check that the prompt lands at the same origin with the same size as before. It should also check that the area cleared between "appuyer sur droite" and "appuyer sur gauche" matches the first prompt's bounds. Finally, a missing font or a failed render should still make saisie_cfg return 0 with the same console text. Comparing a screenshot against the current build would cover the visual part.